The simulator's RTU framer splits requests by their expected length as bytes arrive, and it only looks at silence in whole milliseconds. A real Modbus RTU device delimits a frame by the 3.5‑character gap. The simulator is about to carry several sensors on one line, possibly at different line settings, so this matters. Today a valid frame with trailing bytes, or two requests sent back to back, can be accepted when a real sensor would discard them. Framing should follow the inter‑frame silence derived from the baud rate, measured in microseconds, and accept only a complete, CRC‑valid frame.

Right now `feed` appends bytes and calls `extract`, which loops. Whenever `expectedLength` gives a known length and the buffer holds that many bytes with a good CRC, it emits that slice and keeps parsing the rest. A bad CRC, or a buffer past `MaxFrame`, sets `m_discarding`. Only frames whose length `expectedLength` cannot tell (a negative result) wait for `checkSilence`. All timing is in milliseconds (`nowMs`, `m_silenceMs`, `msUntilSilence`). The result is that the framer accepts frames a real RTU slave would reject: a request glued to the next one without a gap, or a good request followed by noise before the pause. Millisecond resolution is also too coarse. At the higher rates the silence is 1.75 ms, and rounding to whole milliseconds either shortens or stretches it noticeably.

I want one rule. Bytes collect until the line has been quiet for the silence interval, and only then is the collected run judged as a single candidate frame. In `close` I accept it only if no overflow happened, it has at least 4 bytes, the CRC over the whole run is valid, and `expectedLength` either cannot tell or matches the size exactly. Anything else goes to `m_onDrop` as one piece. This drops eager extraction entirely. I could keep it and just reject leftovers, but then the length parser, not the line, would decide where frames end, and that is exactly the behaviour to remove. An `m_active` flag replaces the old `m_buffer.empty()` test, so that "a burst is in progress" is tracked on its own terms. With that, `checkSilence` and `untilSilence` (which returns -1 when idle) work from the timestamp of the last byte. A zero-length feed still returns early.

The silence comes from a new `frameSilenceUs(baud)`. Above 19200 baud it is a fixed 1750 µs. Otherwise it is 3.5 characters of 11 bits each, rounded up. It is never below a floor constant, so that scheduling jitter on a pseudo-terminal does not split frames. A non-positive baud falls back to that floor.

For oversize input, once the buffer exceeds `MaxFrame` I mark `m_overflow`, keep only `MaxFrame + 1` bytes for the drop report, and ignore further bytes until silence. The whole burst is lost, as on real hardware, and memory stays bounded. A gap in the middle of a request closes the first part as a drop, and the remainder is dropped at the next silence. Frames shorter than 4 bytes always drop. If `expectedLength` returns 0 for a run, that can never equal a size of at least 4, so such a run drops as well.

Callers must change too. The main loop moves to microsecond clocks (`nowUs`). It has to poll `untilSilence` and call `checkSilence` on time, because frames are now emitted only at silence and not during `feed`. The header needs the renamed members, `m_active`, `m_overflow`, `close`, and the floor constant. Whoever builds the framer probably needs to take its silence from `frameSilenceUs` of the line's baud. Any caller still using `msUntilSilence` needs updating.

Tests should pin down these cases:
- A valid request split across several feeds within the gap is delivered once, at silence.
- A valid request followed by extra bytes before the gap is dropped whole, and so are two requests sent back to back.
- A gap in the middle of a request yields two drops.
- Overflow drops the burst with at most `MaxFrame + 1` bytes.
- `untilSilence` returns -1 when idle and counts down otherwise.
- `frameSilenceUs` gives the fixed value above 19200 baud, 3.5 × 11 × 1e6 / baud rounded up below that, and never less than the floor.